The settings file check and the code that tells QSettings where the application's INI file lives each work out that folder separately. If either one changes, the check could inspect a different folder from the one settings are actually written to. Both should always agree on a single folder.

Right now configureSettingsLocation takes AppConfigLocation and falls back to GenericConfigLocation when it is empty. It creates the folder with mkpath only in the non-empty case, then passes it to QSettings::setPath for the application format. The settings file check has its own folderOfApplicationSettings with the same rule, and it feeds that folder to storeFiles. Nothing ties the two copies together. I want one function, declared next to configureSettingsLocation in the settings location module, so the place QSettings writes to is defined once. The check then includes that header, calls the shared function, and drops its own copy.

The fallback rule stays as it is. One small difference is that mkpath will now also run when the fallback folder is used. That should be harmless for an existing generic config folder. I should still check what happens if both locations come back empty. A test should confirm that the folder handed to setPath equals the folder the check lists, including in the fallback case.